Rendering a library function into a window comes out upside down. Today every vertex function gets its y flipped so that the top row of the target lands in memory row 0 of a render texture, which is right for textures but wrong for a window. Inside a window, gl_FragCoord and dFdy would also count from the bottom. I want a shader to behave the same in a window as in a texture: top-left origin, y increasing downwards, for positions, gl_FragCoord and derivatives alike.

Right now each Function holds one finished source for glShaderSource. The vertex main is renamed to quelltrine_vertex_main, and a wrapper negates gl_Position.y, so the top row lands in GL row 0, which is memory row 0 of a texture. The fragment stage has no wrapper at all. In a window GL row 0 is the bottom row, so the same text draws upside down. The fragment's gl_FragCoord.y and the sign of dFdy would also count from the bottom.

I don't want a second copy of each function to maintain. Instead, one text compiles two ways, with defines. QUELLTRINE_WINDOW turns on a fragment wrapper that builds a top-down gl_FragCoord from a window-height uniform and wraps dFdy with a negation. Fragment bodies reach these through renamed identifiers. The rename has to match whole identifiers only, so that names like gl_FragCoordX stay untouched. QUELLTRINE_KEEP_Y drops the vertex flip on drivers that have no upper-left clip origin; on the others the clip origin undoes the flip. A texture pass still gets the plain text, so it costs nothing extra. Windows get a new windowSource(keepY). The header has to say that quelltrine_ names are reserved and that #extension lines aren't supported, because the prelude now comes before the body. Compiling and linking should move into a helper that takes explicit text, so a window program can be linked from the other strings.

A test should render a shader that checks the sign of dFdy of uv.y, dFdy of gl_FragCoord.y and dFdx of gl_FragCoord.x. In a texture, and later in a window, all three should come out positive.